When a print step submits a job to CUPS, nothing durable links that job to the claim that caused it. If the worker dies after the job goes out but before the claim is recorded as done, a retry can print the same order twice. Callers also can't tell which queued job belongs to which claim. I want a journalled print step to do three things. It labels its job with a title the caller chooses. It lets the caller record the CUPS request id before anything reaches the printer. If the caller reports that the claim is no longer theirs, nothing prints and the step counts as failed.

Today `process_print_job_limited(kind, payload, printer)`, with an optional limit, submits the payload through `lp` and returns a `PrintStepResult`. For text jobs that is an `lp` submission, and success is logged as "lp print completed successfully". The caller only learns the outcome after the job is already on its way to the device. There is no point in between where it can record the request id, and no chance to back out. The fix is to give the step optional journal hooks. The hooks carry a job title. They also carry a `held` callback, which gets the request id while the job is still held and returns whether the claim is still ours, and a `finished` callback. The step would submit the job held with that title, call `held`, and then either release the job or cancel it. Committing the id after printing would leave the same crash gap, so the commit has to happen while the job is held.

The edge cases are the lost claim and the cleanup. When `held` returns false, the job must never reach the backend, and the outcome must be `failed`, not `printed`. `finished` must run exactly once on both paths, so the caller can drop whatever it tracks about in-flight steps. The id passed to `held` should be the real CUPS request id, which probably looks like "POS80-" followed by a number. The existing overload without hooks should behave as before, which the text-kind test already covers.

The test runs both cases against the capture backend. Inside `held` it asserts that the watched printer has received nothing yet. Afterwards it checks that the committed id starts with "POS80-" and that `finished` fired once. Then it prints a plain marker job behind the step and waits for two jobs, or for one when the claim was lost, with the marker last. That proves a cancelled job never shows up later. When the claim is kept, the first job's backend arguments should contain the title, since the title is the backend's third argument.